Stopping a staging blocks the frame until the worker has undone its work. If the worker is in a flush or a read of a slow disk, the menu freezes for seconds, for example when "Check for Updates" stops the shared check to start a download. A stop should return at once and let the stopped work wind down in the background. A staging asked for in the meantime should run after it rather than be refused. Library shut-down and re-initialisation still need a stop that waits.

Today StopStaging asks the work to stop and then waits until it has undone what it made. The stopped steps fail, and their failure path clears the folders. The worker's steps take turns with the main thread, and a step may sit in a write's flush or a slow read that no stop flag can cut short. So the frame that stops the staging can hang for as long as that step takes. StartStaging also returns false while any staging runs, so a download's staging asked for right after the stop would be refused.

I'll have the job remember that it was stopped and left to wind down. StopStaging returns at once, and later PollStaging calls give the stopped steps their turns and join the worker. Nobody owns an abandoned job, its outcome is dropped, and no progress is reported for it. A StartStaging that arrives meanwhile is queued: it returns true and owns the job, and it is launched once the old worker is joined. Only one such request is kept; a second one replaces the first. Shut-down, a repeated omdll_Initialize and test teardown need the old blocking behaviour, because the lists the stopped steps read are about to be released. That gets its own waiting call.

A test should hold the worker in a step until frames after the stop have been counted. It should check that the stop returns, that StagingOwner is null while the worker is still running, and that a following staging completes cleanly, with no failures and nothing half-made.